When the platform does not answer the login's request for environment values, or answers with something unreadable, the production page's search box stays without its picture search button, its face search button and its keyword/intent switch. The failures include no answer at all, a 500 error page, an HTML page sent with status 200, and JSON with no list of values. The client never asks again, so only a fresh login brings the options back. The client should ask again once the platform answers, show the options when the values arrive, and stop asking once it has them.

Today the outage watcher in QresModel gets two callbacks. The filter hands back the ids it is given only while the user is logged in and the space list is still unknown. The retry callback always calls askForWhatIsMissing. So the only thing the watcher really tracks is the space list. If the environment request fails after the spaces have loaded, the filter drops it and nothing probes for it again. The search options that depend on USE_VECTOR_SEARCH and FULLTEXT_SEARCH_MODE then stay hidden for the rest of the session.

I want the filter to judge each id by itself. I'll add a stillMissing(id) check. It is false whenever the user is logged out. For "spaces" it is true while m_spacesKnown is false. For "environment" it is true while m_answered does not hold LOAD_ENVIRONMENT. The retry callback also needs to tell the two apart. An outage that includes "spaces" keeps calling askForWhatIsMissing, as it does now. An environment-only outage calls askUnlessAnswered(LOAD_ENVIRONMENT, &WebNet::loadEnvironment), guarded by m_loggedIn and sharedWebNet. I prefer this to sending every environment outage through askForWhatIsMissing. That call also reloads missing tree roots and whatever else it covers, and a failed environment read has no reason to trigger all of that.

I still need to check the request side. Each of the four failure kinds must reach the watcher as an "environment" outage and must not mark LOAD_ENVIRONMENT as answered. A stall and a 500 probably already count as failures. A 200 with an HTML body, or with an "items" field that is not a list, may currently be taken as an answer, or dropped without a word. Whatever loadEnvironment's reply handling does with those has to end as "not answered, ask later". The header also needs the stillMissing declaration.

Edge cases matter here. After a logout nothing may be asked, which stillMissing covers by returning false when not logged in. Once the values are in, both the watcher and a direct askForWhatIsMissing call must leave the environment alone, because askUnlessAnswered skips what is already answered. Requests that are already in flight should finish against whatever answer they already got. The retry comes from the outage probe and must not re-send those requests. An empty environment slot from an earlier session has to hide the buttons, so a stale login cannot make the test pass.

The test, environmentAskedAgainAfterAFailure, runs over the four failure rows. It first calls loadEnviromentSlot with an empty array, waits for one updateEnvSig, and checks that all four controls are hidden. Then it logs out and calls init. Once the first environment request has arrived, it switches the route to a good answer. It then expects the picture, face, keyword and intent buttons in the vector-capable search box to become visible, and updateEnvSig to have fired exactly twice. Finally it waits for NetworkHelper's live count to reach zero, calls askForWhatIsMissing, and checks that the number of environment requests has not changed.

To keep the test fast I shorten the probe interval with PlatformOutage::setProbeMsForTesting and cap WebNet's timeout at 500 with setTimeoutCapForTesting. A scope guard sets them back to 0 and 3000. The stall row in particular needs the cap, or it would wait for the normal timeout. Survival notice, domain, resource class and operation group routes answer normally, so the environment is the only thing that fails.